When the player opens the pop-up menu, the game keeps running behind it, so the device goes on while the player is choosing something. The Controls window already offers a choice to pause when the program loses the focus, but there is no way to ask for a pause while the menu is open. I would like a second checkbox there, "Pause while the menu is open", with its own access key. It should be kept with the other control choices and survive a restart. Separately, the action names in the controls table should come from the shared action-label source, not from a per-row string.

Today ControlsWindow has one extra choice beneath the table and note: the pauseOnFocusLoss_ checkbox. Its setter uses a QSignalBlocker so that loading a saved value does not fire the change signal, and its getter reads isChecked(). The new choice follows the same pattern: a QCheckBox member, a setter and a getter, and a changed signal. The window itself only holds the choice. The application has to listen to the signal, keep the value with the other control settings, and pause or resume when the menu opens and closes. That wiring is outside this file, and I still need to check it there.

I put the checkbox directly under the focus-loss one so the two pause choices sit together. I give it the access key "m", but Alt keystrokes already trigger the window's own buttons and checkboxes, so I need to confirm that "m" does not collide with another access key in this window. I also give it an object name so a test can find it with findChild without depending on the label text. As with the focus-loss choice, setPauseWhileMenuOpen must block signals while it sets the state, so restoring the setting at startup does not look like a player edit and trigger a save.

In refresh(), the first column currently comes from info.label. I am switching it to controls::actionLabel(info.action) so the table and any other place that names an action stay in agreement. That function returns a std::string, hence the change to fromStdString. A test should check three things. Toggling the box emits pauseWhileMenuOpenChanged with the new value. The setter emits nothing. The choice survives a restart just as the bindings do.